The simulation core types, such as Simulation, NotebookLog and the tool-mode values, now live in the `kestrum` namespace. The UI headers still forward-declare and refer to them at global scope. That no longer matches the real types and breaks the build. The UI layer should refer to the namespaced types.

WindowDirectory's header forward-declares `class NotebookLog;` and `class Simulation;` at global scope. Its `Sources` struct holds `Simulation&` and `const NotebookLog&`. Once those classes are defined inside `kestrum`, the global declarations name different, incomplete types. Any translation unit that includes the real definitions would then fail to bind references or would see an ambiguity. I could add `using kestrum::Simulation;` in the header, but that leaks the names into every includer and defeats the point of the namespace. I would rather keep forward declarations, since they avoid pulling in the core headers. I'll move the two declarations into a `namespace kestrum { ... }` block and qualify the two `Sources` members. The other UI-owned types, such as PaletteSource and RunController, stay global.

The same fix has to spread to the other headers. PictureExport takes and stores a NotebookLog reference. CVelaApp holds a Simulation reference and a NotebookLog member and returns one from `Notebook()`. Test helpers use `Simulation&` and call `SetToolMode` with ToolMove, ToolAdd and ToolRemove, which now need `kestrum::`. The test is mainly whether everything compiles. The existing drag, add and remove tests should pass with only the `kestrum::` qualifications added, which shows that behaviour is the same.